Setting VersionBudgetMB to zero or below in Quillet.cfg should switch version keeping off for that data folder. Today a store is still made, with a budget clamped to zero, and the user gets a store that discards everything instead of none at all.

Today installForDataFolder reads VersionBudgetMB from Quillet.cfg, defaulting to 1024. It always builds a VersionStore in the data folder and installs it. A zero or negative value is only clamped by qMax(0, budgetMB) into a zero-byte budget. So a user who sets the budget to zero to turn versions off still gets a live store: its folder is opened, snapshots are written, and each collection has to drop them again. I want a budget of zero or less to mean "versions off". In that case I call install(nullptr, QString()), reset g_owned so any store left from an earlier data folder is released, and return before making a store.

I keep the qMax clamp for the path that still builds a store, though it can no longer change anything there. The install function and its callers probably need a look, to be sure a null store is handled everywhere. A test should check that with VersionBudgetMB at 0 and at -1, no store is installed and the earlier one is released, and that a positive budget still installs a store with that budget in bytes.